Three of the damage cases for multiresolution levels change a channel's flag word in inconsistent ways. Two of them overwrite the whole word with the per-vertex flag plus a level count. That discards every other bit the vertices channel had, so the damaged file can differ from a good one in more than the level count. If a reader trips over the lost bits first, these cases no longer test what they claim to. Each case should change only the level bits and keep everything else as it was.

Today the first level case clears bits 26–31 on channel CH_LEVEL_BASE + 64 + 1 using &= ~(63u << 26), which leaves the other flags alone. The other two cases assign CHF_PER_VERTEX | (20u << 26) and CHF_PER_VERTEX | (1u << 26) directly to the flags of CH_VERTICES. That assumes per-vertex is the only other bit the vertices channel ever carries. If the channel has other flags in kMeshA, or gains them later, they are silently dropped. The refusal might then come from some other check, while the expected messages about 20 levels or level 1 happen to still match, or simply fail.

I'll add a small inline helper next to the existing mutators like addCopy and grow. It masks out bits 26–31 and ORs in the new level, shifted into place. All three cases then call it, with 0, 20 and 1. I'm choosing one helper over a fixed assignment in each case because it keeps the six-bit field layout in one place. The first case also reads more plainly as "set level 0" than as a mask expression, and it does exactly the same thing as before. The level values passed in all fit in six bits, so no masking of the argument is needed.

The expected message text and Refused::OnRead stay the same in all three cases. The tests should still pin down that each case is refused on read with exactly its stated message. Any extra flag bits on the vertices channel now survive, so it's worth checking that the refusal still comes from the level check and not from some earlier one.